When an LRC conversion fails while a work file is still being written, that file is left behind half-written. A failure should drop a half-written work file, while work files that were written whole stay as they are.

The ArrangeLrc failure test makes the run fail with a malformed timestamp line, "[0a:02.00]B". It then expects corvane.tmp to exist, corvane2.tmp to hold "[ti:Song] \r\n", and new.lrc to be absent. Once a failure found while a work file is being written drops that file, this input probably fails while corvane.tmp is still being written. So the test would no longer show what its name claims, that a failure leaves both work files.

I'll keep the test's purpose and move the failure to a point after both work files are complete. The input becomes valid, just the title and one timed line, and the output path goes into a folder that doesn't exist, no/such/new.lrc. The run should still fail with "Invalid LRC File or Disk I/O Error.", corvane.tmp should still exist, and corvane2.tmp should keep its exact contents. Checking that new.lrc is absent adds nothing when its folder can't exist, so that check goes. The LrcToTxt failure test gets the same rework.